The spectrum picture in the report is only a screen-resolution grab of the chart, sized by the frame it sits in. At print resolution it comes out blurry and thin. The report needs the chart drawn sharply at whatever pixel size and resolution it asks for.

Right now `imageSpectre` builds a `TFrameTraceSpectre`, resizes it to `cadre` and grabs it. `imageGraphique` does the same with `FVue->grab()`. That means the report only gets screen pixels, and scaling them up blurs the trace. The fix I want is for the header to expose `modele()`, a plain-data description of what the chart shows: the visible trace's points, the colours of those points, and both axes with their min, max, tick step and title. A separate drawer in GrapheSpectre.hpp can then render that at any pixel size and points-per-inch. I prefer this to rendering the QChart off-screen at a larger size, because then line widths and lettering would not scale with resolution.

`modele()` takes the first visible series out of `FSpectreEclSeries` and `FSpectreLumSeries` and skips null ones. Transmission mode shows only the first trace, so that works. The tick step should be 0 unless ticks are dynamic. `imageSpectre` needs a new signature that takes pixels and ppi. The test should check the points, colours and axes against the frame. It should also check that a 300 ppi picture has the requested size and dots per metre, and roughly (300/96)² as many coloured pixels as at screen resolution.